Every data-set notification now reaches data sources, and through them the bound controls and table models, by Qt signal dispatch. That overhead is paid on every event for every listener, and it is more than most of the handlers cost. Notifications should reach sources and bound controls directly, in a defined order, while existing signal receivers keep working.

Today TDataSet::DataEvent either records changedWhileDisabled or emits dataEvent. EnableControls emits deUpdateState and deDataSetChange. Each TDataSource connects to that signal in SetDataSet and re-emits to its own receivers, which are field links, the navigator and the table model. So every event goes through two signal hops. I want the data set to walk its dataSources list and call OnDataSetEvent itself, then emit the signal for anyone else. I am keeping the signal rather than dropping it, because outside receivers may still depend on it. The header comment on dataEvent has to say the sources are told first. A private helper in the header covers both the DataEvent path and the EnableControls path.

A handler may unlink a source while an event is going round. So I iterate over a copy of the list and skip any entry whose pointer is null or whose m_dataSet no longer points to this data set. On the source side, the same idea applies to an ordered list of links: removal during notification nulls the entry, and the list is compacted afterwards. Tests should cover three things. First, sources are called before the signal's receivers. Second, a source unlinked mid-event is not called. Third, a disable/enable cycle yields exactly the two deferred events.